When a LAS or LAZ export fails because the temporary folder cannot be made or is full, the user is told that their own output file could not be written, with a reason that points at their disk. They should be told that the export's working file in the temporary folder failed, and which folder. A log line should say why, so a full or read-only temp disk isn't mistaken for a problem with the destination.

Today ExportLasFile has three places where the fault belongs to the scratch area rather than the user's target. The first is when ScratchFolder::Make fails. The second is when the dump into the scratch folder reports an error with a failure kind. The third is when lasconsole, for a LAZ target, writes its temporary LAS into the scratch folder and fails. In each case result.error or result.failure is set. The caller then records that failure as if it were about the user's file. I want the result to carry the temporary folder in these cases. SaveLasFile can then reset the recorded save failure and build the reason with a temporary-folder text that names that folder, while the box still names the user's file.

The first case can happen before any scratch object exists, so there I take tessara::TempFolder(). In the other two I use scratch->Parent(). In those two I set the folder only when the failure kind is not None, so an unknown fault is not blamed on the temp disk. For a plain LAS target the converter writes the partial file next to the output, so only the laz branch counts as a temporary-folder fault. On early return I also log a line starting "LAS export to" with the path and the error. A test should fill a small temporary file system, point TMPDIR at it, and check three things: one box with the file and "一時フォルダの空き容量が不足しています。", the log line, and the old file left unchanged.